After a state restore, the echo guard keeps watching a replaced program's reported values for as long as the host hands nothing over for that parameter. If the host already passed the echo on, or never queued it, the watch never ends. A later deliberate host write of that same value, such as automation or a user setting program 5's value again, is then thrown away as a stale echo, and the restored value silently stays. The guard should stop treating a value as a possible echo once the host can no longer have it queued, so that later writes of it are taken.

Right now the guard decides by order alone. A report marks the slot pending. `restoreBegins` arms every pending slot. The first value the host hands over for an armed parameter is taken as an echo if it equals the armed value and is no longer the current one. Anything handed over ends the watch on that parameter, and `hostHasSettled` ends every watch on a state save. Beyond that nothing expires. The old header of the test says it plainly: anything else passes "whenever it comes". So if no echo ever arrives, the watch lasts until the next save, and a real host write of the replaced value in the meantime is swallowed.

The missing piece is a host event after which nothing reported earlier can still come back, besides a save. A host passes what it has queued to the processor with its next process call. The first call that begins after the report may have collected its values just before the report landed, so only the end of the second process call that begins after the report guarantees the queue has drained. Ending the watch after one call would be too early for that reason. A timer would be arbitrary and would break the guard's rule of deciding by order alone. I will count process calls with an epoch: `reported` records the epoch it happened in along with an "awaited" flag, instead of the old idle-to-pending compare-exchange. A scoped `HostEchoGuard::ProcessCall` marks each call's start and end. Process calls come one at a time, so the counting can stay simple and lock-free. An armed value still stays armed across the restore's own report, because a wrapper passes nothing on while it restores.

The edge cases come from where the report falls relative to the calls. A report made during a call belongs to a call that began before it, so that call does not count. That is why "(R)X()" must still be stale and "(R)X()()" must not. Two calls completed before the restore mean the report is already gone, so "R()()X" arms nothing. A save before the restore clears the expectation too ("RSX"). A save after the restore clears the armed watch ("RXS"). The existing cases keep their meaning: the host's own value, a value still current, no restore, a report handed back before the restore, a straight-back copy, and never reported.

Outside the guard, the processor has to open a `ProcessCall` around each `processBlock`. That still needs a look in the processor source, along with whether `getStateInformation` already reaches `hostHasSettled`. The guard's header comment has to describe the new ending events and the one-at-a-time assumption about process calls.

For the unit test I will replace the row of booleans with a short event string (R, B, E, X, S, parentheses for a call) and a small `play` helper. That makes ordering visible and lets me express reports inside calls, which booleans cannot. The new rows pin down the one-versus-two-call boundary on both sides of the restore.

I also want an end-to-end check through `CHalvexa` as a VST3 wrapper. It captures program 0's state. It switches to program 5 on another thread so the message thread reports, then finds an automatable parameter that differs between the two programs. It restores program 0 from another thread, runs 0, 1 or 2 blocks or a state save, and then writes program 5's value with `setValue`. The write must be ignored right after the restore and after one call, and taken after two calls or a save.